Several test files in the editor's test suite each carry their own copy of the same window-testing plumbing. One copy captures a view's client area as pixels. Another answers modal message boxes from a helper thread, and that one hands back only each box's message text. Tests that need a box's caption, its owner, the name typed into a file dialog, or the value the action returned cannot get them. Files in the temp directory also have to be read and written by hand. The plumbing should be shared, and a seen box should report more than its text.

At present the settings-startup tests define their own `WaitUntilGone`, with a fixed 10000 ms limit, and their own `BoxAnswer` and `AnswerBoxes`. That `AnswerBoxes` starts a helper thread. The thread waits for each dialog owned by the UI thread, reads control 0xFFFF into a 1024-byte buffer, optionally runs `before`, posts the button as WM_COMMAND, and waits for the box to go away. It returns a vector of strings. Both the settings-startup fixture and `ViewPixelsTest` also contain a near-identical `Capture`, which builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT, and copies out width*height pixels. The duplication is the immediate problem. The thin return value is the one that blocks new tests: dialogs such as Save As need their caption, owner and file-name field checked, and some actions return a value that the test wants to keep.

I'll move all of this into the shared test-helper source and declare it in the shared header. `CaptureClient(HWND, int& width, int& height)` takes the window rather than relying on a fixture's `View` wrapper, so it sends WM_PRINTCLIENT directly. I'll compute the pixel count as `static_cast<size_t>(width) * height` so the multiply isn't done in int. Both fixtures then reduce to one-line calls. The settings one passes a throwaway height, since its `Capture` only exposes width. `WaitUntilGone` gains a timeout parameter that defaults to 10000, so existing behaviour stays the same.

For boxes, I'll replace the string with a `SeenBox` record holding caption, message text, owner, file-name field and that field's text. The file-name field is control 1148 or, in older templates, 1152. The text buffer grows to 4096. `BoxAnswer` gets a `waitMs`, so a test can say a box may not come. A missing box just ends answering, as it does today. The generic version is a template over the action's result, so it has to live in the header. To keep the thread body out of the header, the loop goes into a non-template `AnswerBoxesOf(uiThread, answers, seen)`. The template only spawns the thread, runs the action, joins, and returns the result. The void overload wraps the action in a lambda returning 0 and hands back the seen vector. The one existing caller changes to compare `seen[0].text`.

I'll add file helpers in the same spirit: `TempDirectory`, `ReadBytes` and `WriteBytes`. `ReadBytes` returns "<missing>" when the file can't be opened, so a comparison fails readably instead of crashing. `WriteBytes` uses gtest `ASSERT_*`, which is why the source needs `<gtest/gtest.h>`. Those asserts only return from the helper, not from the test. That's acceptable because the failure is still recorded, and the function returns void, which ASSERT requires. I'll also add `DropQuitMessages`. Closing a main window posts WM_QUIT, and a stray WM_QUIT would end the next modal box immediately in tests that never pump a message loop.

Edge cases to keep in mind. `seen` is written by the helper and read by the caller only after `join`, so no locking is needed. If the action returns before the helper finds its expected box, the helper waits out `waitMs` before giving up. That is the reason the wait is configurable. The file-name lookup may find neither control on an ordinary message box; the field is then null and the name stays empty.

For verification, the reworked prompt test should still see exactly one box with the "Do you want to save your current document?" text. The pixel tests should pass unchanged, which shows `CaptureClient` matches the old copies. Other test files probably hold more duplicates of these helpers and still need a look.